OpenWebPage currently takes an optional opener callback, and a desktop-opener factory exists only so tests can intercept addresses. The program is moving to a single Desktop seam for everything outside its control, browser included. So this header should simply open the address with the desktop's default handler.

Today the header declares a WebOpener alias over std::function, a DesktopWebOpener factory wrapping QDesktopServices::openUrl, and OpenWebPage(address, opener = {}). When no opener is given, it falls back to QDesktopServices. The only reason for the callback is test interception. The main window is dropping its Collaborators struct of std::functions in favour of a Desktop class, and that class already carries a virtual OpenWebPage(address). So the interception point belongs there. Keeping a second injection seam here would duplicate it.

I'm reducing OpenWebPage to take just the address, and I'm dropping WebOpener, DesktopWebOpener and the QUrl and functional includes from the header. The source file then needs QUrl itself. It still ignores openUrl's result, because a missing handler is not ours to report. The WebLinks test can no longer capture opened URLs. Instead it should pin down that both addresses parse as valid http URLs with the maker's host and the expected paths. Any other callers passing an opener still need a look.